Drawing a knob's trail costs three full passes over the same ring for every dirty rectangle, one per sector (unlit, lit, unlit). Each pass works out every pixel's distance and angle again. I want the trail drawn in a single walk over the ring, with output byte-for-byte identical to drawing the sectors one after another.

Right now, for each dirty rect, drawTrail calls aaFillSector three times through a small lambda. The order of the sectors depends on belowBase. Each call clips to the ring's bounding box and computes d2 for every pixel in it, and sqrt and atan2 for every pixel near the ring, before it tests that one sector's angles, so the geometry is computed three times over. The fix is a primitive that takes all the sectors of one ring and applies each in turn per pixel. I build two fixed arrays of three sectors, pick one by belowBase and pass it as a span. Two separate call sites would duplicate the call for no gain.

For the result to match sequential drawing exactly, the blends at each pixel must run in sector order. Each sector also needs its own wrap normalisation, and a sector with non-finite or equal angles must be skipped rather than abort the whole ring. aaFillSector then becomes a one-sector call into the new routine. The test should fill random rings on a textured image with wrapping, coinciding and NaN angles, then compare the combined result against sequential calls.